The phone watcher fires its change callback on any change to the files it is told to watch besides the phone's own files. For a program file that a linker writes in place and in pieces, every write triggers a reaction to a file that is still half-written, and it can trigger many times per build. The phone's favorites, address book and address book images should still count every kind of change. The other watched files should count only once they are whole, that is, closed after writing or moved into place, so the callback never runs on a partial file.

Today the constructor copies `alsoWatched` into a list of paths and appends the three resolved phone paths. For each path it adds an inotify watch on the parent folder with one fixed mask: close-write, moved-to, moved-from, create, delete and modify. It records each watch descriptor with the file name in `m_names`. `readEvents` then marks a change whenever an event's descriptor matches and its name equals the watched name or starts with that name plus a dash. The event mask is never checked, so an `IN_MODIFY` from a linker writing a program in place counts the same as the final close.

The fix is to keep a per-file set of event kinds in `m_names` next to the descriptor and name. The phone files keep the full set. Files from `alsoWatched` get only `IN_CLOSE_WRITE | IN_MOVED_TO`. The folder watch itself still has to ask for the full set. The comment there says adding a folder's watch again returns the same descriptor, and `inotify_add_watch` on an existing watch replaces its mask unless told otherwise. If one folder holds both a phone file and a program file, a narrower mask for the program would take the modify, create and delete events away from the phone file. So the filtering belongs in `readEvents`, which ands `event->mask` with the entry's set. `m_names` changes from a pair to a three-field record, and its declaration in the header has to change with it.

Edge cases: a program replaced by a rename still counts through `IN_MOVED_TO`. Deleting a program no longer counts at all, which looks intended since a missing file is not whole. The dashed-suffix match now applies the same per-file filter. A test should write a watched program file in several pieces and expect no callback until it is closed, then expect exactly one. It should also check that a plain modify of the address book still fires, including when both files share a folder.